The acquisition sequence tests have grown hard to read and maintain. Each test file repeats its own command-list alias, header includes and timing constants, and helpers such as a one-off "load and change the time box" wrapper and a separate "commands since" name hide simple steps behind extra indirection. Several tests also carry assertions that drift from what the test is named for. I want the sequence tests to be shorter and say plainly what each one checks, relying on the shared acquisition harness for common setup, with no change to the program's behaviour and no loss of the checks that matter.

Today the sequence test file declares its own CommandList alias, includes the settings-key header, and keeps a kQueryCaptions list used in two places. The fixture has two helpers: QueryOn, which returns CommandsSince(before), and LoadAndChangeTime, which queries the Setup page and clicks the Time box. The silent-instrument test sets its time-outs through the fixture's kOpenMs constant. The shared harness is where these things really belong, and it is already being reworked: it gains the CommandList alias, the filesystem namespace alias, and the includes for the setup page, records and settings key, and it inlines SetUp, TearDown, Start and StoreLogging, passing 250 and 500 straight to SetTimeouts. With that, the local alias and include here are just duplicates.

I take the helpers first. LoadAndChangeTime is only two lines, and in one caller a comment explains that the Time records are now off, which reads better sitting next to the ClickSetup(kTimeBox) call itself. So I write the two calls out in each of the three tests and drop the helper. CommandsSince becomes Commands with a starting index. That means the harness has to offer an overload of Commands taking a starting index; I still need to look that it does, since the suite depends on it. The kOpenMs constant is leaving the harness, so the silent-instrument test passes 500 directly for the open time-out, matching what Start uses, and keeps 60 for the reply.

Next come the assertions. kQueryCaptions is used only in the query test once I drop the caption check from the zero test, so I inline it there as a QStringList literal. Some checks sit outside the subject of their test: HasInstrumentTime and the snapshot's averaging value in the query test, the captions in the zero test, the title after apply, the blank-time snapshot and the closed link in the refused-commands test. I remove them so each test checks only what its name promises. Where the refused test cares about averaging it still checks both the edit and the snapshot, and the failure test still checks the closed link.

Some pairs of checks really state one fact, so I join them. The two cleared countdown labels become one EXPECT_TRUE with a message saying both are cleared. The sent clock time's lower and upper bounds become a single range check, still printing the command on failure. The daily-radio and weekly-disabled checks become one. The weekly-log warning becomes a one-element QStringList built from the concatenated literal, and I have to make sure that still compares equal to the messages list, which holds exactly one entry. The joined checks give less detail on failure, but the streamed messages make up for most of that.

The rest is layout. The checks loop, the Setup-page query list and the long expected lists get re-wrapped to the wider line length the other test files now use. The control ids and the command strings stay the same, so the expected sequences, such as the thirteen commands after apply ending in SMB1, are unchanged.

To verify, I run the whole acquisition suite against the simulator. Each test should pass as before. Query on each page must still close the port, Apply must still send the settings in order, and refused commands must still put back only their own controls. No change to the program is needed, so a failure would mean I moved something wrong in the harness, most likely the Commands overload or the time-outs.